When the app is quit, especially through a quit signal or while a download is still running, the temporary download files it created can stay behind in the temp directory. Quitting should stop every job and leave no temporary file of this run on disk.

Today Downloader::Entry makes its temporary file with wxFileName::CreateTempFileName, and RemoveTempFile deletes it only on the paths that reach it, through std::remove. MoveIntoPlace renames the file or unlinks the source after a cross-device copy. Nothing keeps a list of the temporary files alive in this run. A shutdown, such as the planned QuitNow, QuitOnSignal or EndJobsAndRemoveFiles, therefore cannot find and remove the ones left over. So I route creation and removal through a registry, TempFileRegistry, using CreateTempFile, Remove and Forget. This is better than having each quit path scan the temp directory for kTempPrefix, which would also hit files from other runs or other instances.

The rename branch in MoveIntoPlace must call Forget rather than Remove, because the temporary name no longer exists and a later clean-up must not look for it. The cross-device branch calls Remove in place of unlink. A temp path reused from rec.tempPath, the stop-kept case, still bypasses CreateTempFile, so I need to check how it is registered. Tests should pin down three things: a removed file drops out of the registry, a renamed file is forgotten, and clean-up deletes exactly the files that are still registered.